The non-finite-number check in our fuzz and corpus tests gives false findings. The engine keeps title lines from an earlier input when the current input has none, and it echoes them in the output. A word like "NaN" in such a kept title is flagged even though it is input text, not a computed number. Text the run echoes from a kept title should be excused, the same way the current input's own text is.

Today Find_Non_Finite_Number excuses a line when the offending word appears in the input text it is given, or when the word is a path starting with "/". Callers pass the raw input. The engine keeps its title lines in g_InputText from call to call, so a run whose input has no title can echo titles left over from an earlier input. The fuzzer runs many inputs in one process, and the corpus test does too, so a leftover title with "NaN" or "inf" in it gets reported against an input that never contained it.

I'd rather widen what counts as "input" than teach the scanner about titles. So I'm adding a helper that appends g_InputText.s_Title(k) for k from 1 to 5 to the input, one per line, and the callers pass that combined text instead. The scanner's contract stays the same: "input" is simply any text the run may echo. All three callers need updating: the finite-numbers expectation, the corpus test, and the fuzz entry point. The last two should build the text once, before their loops over output files. The header comment should also note this new excuse. A test should run an input with a "NaN" title and then a title-less input, and confirm the second run raises no finding.